Copying a text file into a document always goes byte by byte through our own buffer, even when that file was written by our own TextWriter and is already correct text. For large embedded sources and outlines, this is wasted work. Such files should be copied by the system instead, with the same bytes resulting.

Today copy_text_file opens the file with a ByteReader, refills its buffer and runs copy_text_run over each chunk. That turns any LF with no CR before it into CR LF and passes every other byte through. A file that a TextWriter wrote already has a CR before each of its LFs, so the scan changes nothing there. Callers that copy such files, like the outline and the source copy, should be able to say so, and then the system can copy the bytes directly via the new TextWriter::copy_by_system. I'm adding an Origin parameter rather than sniffing the content, because only the caller knows where the file came from.

The edge cases are these. The writer's buffer has to be flushed before the system copy so the order of bytes holds. The reader must not have buffered anything yet. If the system copy refuses, as with a pipe or an empty file, or a write has already failed, we fall back to the buffered loop. Because a LF where the system copy stopped had its CR in front of it, after_cr starts true for kTextWriter. Every caller needs the new argument, and the tests here pass kAnyText so the conversion stays checked. The tests for copy_to_end should pin down that copying starts at the current position, lands after flushed output, and returns false when nothing was copied.